A single character can fill a map's ground with dropped items up to the per-map cap, so nobody else can drop anything there. Each character needs their own limit on how many items they may have lying on one map at a time. Loot the world spawns should not count toward anyone's limit.

Today TMapWorld::Adjust keeps per-tile counts, barricades and the map total Items as ground items come and go. DropItem refuses a drop for lack of room when the tile holds kItemsPerTile items or the map holds kItemsPerMap. Nothing tracks who laid an item down, so one player can use up the whole map budget. I'll give TGroundItem and GroundRecord a Dropper id, with 0 meaning loot. DropItem sets it and PlaceItem copies it, so items reloaded from storage count again.

In Adjust I'll keep a per-character count in an unordered_map, updated with the same delta as the other counters. I'll skip dropper 0 and erase an entry when it falls to zero so the map stays small. Counting on every query by walking GroundItems would also work, but that scan runs on every drop. DropItem then refuses with kDropNoRoom once ItemsDroppedBy reaches kItemsPerDropper.

Tests should check these cases:
- the drop at the limit is refused;
- picking up or expiring one item allows dropping again;
- loot never counts toward anyone's limit;
- counts survive a reload.